The pitch-ladder numerals on the painted card (the 20, 40 and 60 beside every second bar) come out as blobs. At the seven-row height they are drawn, the bold sans face is rasterised without anti-aliasing and fills in the holes of the 0, 4 and 6, so the figures are hard to read. They should be crisp, legible figures at the same size and in the same place across the centre line. Above and below the horizon they should sit the same way relative to their bar, and they must keep clear of the neighbouring legend text.

Right now paint_card draws each even-tens numeral with two text_in_box calls in Font::SansBold, stretched into Box::pixels(113, 118, …) and Box::pixels(125, 130, …), spanning row - 3 to row + 4. It picks the first figure with a small ternary over tens. Squeezing a typeface into boxes six pixels wide and a handful of rows tall with no anti-aliasing fills in the counters of 0, 4 and 6. That is rasteriser behaviour at this size, so no box tweak will fix it. The vertical span is also the same whether the bar is above or below the horizon, even though the bar rows come from pitch_bar_row with different offsets on each side.

Trying another font or a bigger box would only trade one blob for another, and height is limited: the figures have to leave clear rows between a 40 and the legend beside it. So I'll hand-draw the figures as 6×7 pixel bitmaps, one table row per scanline with '#' for ink. Only 0, 2, 4 and 6 ever appear, so the table holds just those four. A small paint function looks up the figure and sets pixels with canvas.set_pixel. Any figure not in the table draws nothing, which is acceptable because tens is only 2, 4 or 6 on this path. A second helper places the pair, the first figure at x 113 and the 0 at x 125. These are the same left edges the old boxes used, so the numeral stays in the gap across the centre line.

For vertical placement, a bar is two rows tall and the figure is seven, so it can't be centred exactly. I'll put the spare row away from the horizon: top at bar_row - 3 above and bar_row - 2 below. That takes the `above` flag, which is already in scope in the loop. The call site then becomes a single line. The СПУСК legend and the fill_row marks are unchanged.

A test should rasterise the card and check a known numeral pixel by pixel against the bitmap. In particular, the counter of each 0 should stay clear. It should also check that the top rows are bar_row - 3 above and bar_row - 2 below the horizon, and that three clear rows separate the 40 from the adjacent legend. Any stored reference image for the card will probably need regenerating, which I still need to look into.